Films recorded on phones often store a sideways picture together with a display matrix that says how to turn it for viewing. Our player ignores that matrix. It reports the stored size to the host and hands out the picture lying on its side. Such films should play upright, and the host should be told the upright size, so that portrait clips look the way they were shot.

Today the player passes the decoder's stored width and height to OnFileOpen and delivers frames in the stored orientation. For a film whose display matrix turns it a quarter anticlockwise, that means 640 by 360 on its side instead of 360 by 640 upright. The probe side has the same gap. GetVideoStreamInfo has to swap width and height, and invert DisplayAspect, when the stream's turn swaps sides. I want one shared reading of the matrix, PictureTurnOf and SwapsSides in a picture geometry header, rather than each caller parsing side data on its own. The converter's filter chain can use it too: crop in stored coordinates, then the turn filters, then the scale. The player's picture path probably has to append the same turn before it scales to the screen size the host picks. A half turn keeps the size, but the picture still has to be turned.

The test opens turned90.mp4, a fixture whose stored picture has a white square in one corner. It checks that OnFileOpen gets 360 by 640 and that the current frame is 360 by 640. It also checks the white square's position. Bright luma at the bottom left and darker luma at the top right and top left show the turn went the right way, not merely that the sides were swapped.